Two GUI tests, switchingProfilesStopsTheSyncFirst and exitMidSyncLosesNothing, each open the same long preamble: fill the profile with 40 contacts, link it, open the main window, press Sync Now and wait until the progress label reads "Sending". The copies can drift apart, and the setup hides what each test is really about. The shared step should be written once, so that each test reads as "a window mid-sync, then the thing under test".

Today both tests call m_window.profile->fill(contacts(40)), link(), m_window.open(), look up the "lblSyncProgress" label, trigger "actSyncNow" on the form, and then QTRY_VERIFY_WITH_TIMEOUT on the label text starting with "Sending" within Wait. Alongside this, the code that starts a session and spins a QEventLoop until Finished is being pulled into a TSyncSession::RunToEnd used by the CLI and another sync helper. This test file goes through the window's Sync Now instead, so it gets its own private helper that returns the progress QLabel once sending has begun. The catch is that QTRY_VERIFY_WITH_TIMEOUT carries a QVERIFY, which returns from the function it sits in. That only works inside a void test slot. A helper that returns a pointer can't use it.

So the helper waits with QTest::qWaitFor, using the same predicate and Wait. It returns nullptr if the label never starts with "Sending", and each caller does QVERIFY(progress). A timeout still fails the test at the caller, with the same limit as before, and the helper's name says what state the test begins from. The rest of each test stays as it is. That covers the whenModalOf("TChangeProfile") check that the runner is stopped, and the actExit path asserting TProgramEnd::Begun() and that the runner is not running. The change can be judged by both tests still passing with unchanged behaviour. A failure to reach "Sending" should still show up as a failed QVERIFY rather than a null dereference.